When a P.O. is missing from the selected outgoing load's list, the astray process should be startable for that exact P.O. from code, not only through the button. The form should open with the P.O. already filled in, so the operator only has to type the cartons.

Right now cmdAddAstrayItem_Click takes no arguments. It refuses if lblTarvineID is empty, loads the astray form and shows it modally with blank P.O. boxes. The OrderPick interface now declares addAstrayFor(orderID), so TarvineOrderPick needs a public entry point. It should act like the button's click, including the no-load refusal, but pass the id through. I'll give the click handler an optional `const std::string*` that defaults to null. That way the button path stays unchanged and there is only one copy of the setup.

The new entry point wraps the handler in trap under the same "cmdAddAstrayItem_Click()" label, so errors are reported as they would be from the button. I call fillOrderID only after loadForm. If I called it before, loadForm would reset the boxes to their layout texts. fillOrderID splits the id at the first "-", and an id with no dash leaves txtPO2 empty. A test should pin three things: a dashed id lands in the two boxes, an id without a dash works, and the refusal still fires when no load is selected.